The TCursor constructor and the TBrokenReferences(size_t chunkBytes) constructor put their member-initializer lists on a separate continuation line, while the nearby defaulted special members sit on one line. They should read consistently with the surrounding code, and their behaviour must not change.

Right now TCursor's explicit constructor takes a TState reference and initializes State, Count from state.Count, and Buffer sized by state.ChunkBytes. It writes that initializer list on a second line that starts with a colon. TBrokenReferences(size_t chunkBytes) does the same when it builds F with std::make_unique<TState>. Both are short enough to fit on one line with the signature. The destructor and the defaulted move operations beside them already use the single-line form, so these two stand out. I plan to join each constructor's initializer list onto its signature line.

This is whitespace only. The order of the initializers, the explicit keyword, and every argument stay exactly as they are, so the order in which members are built cannot shift. If the project has a formatter config, it probably needs a look so that it keeps the joined form rather than splitting it again. No new test is needed because nothing observable changes. The existing suite passing unchanged is the check.